A damaged CONVERT.INI, for example one with a garbage password field or custom file entries that are not valid file names, currently produces no message in the user's language. The user should be told what is wrong and asked whether to repair the file or, for the password, whether to go on.

This header collects the converter's file messages per language as ANSI text. It covers unit data file errors, files changed by another program and seeding failures, but has nothing for a damaged settings file. The settings side can now detect damage: an unusable password field, and slots that `CustomFileStem` now treats as free because they are not usable names. That damage still has to reach the user, so I declare two question messages here and include `settings_check.h` for `SettingsDamage`. `SettingsDamageQuestion` lists each problem: the password field, then each bad slot numbered from one with its shortened text. It then asks Yes or No about repairing. `DamagedPasswordQuestion` covers the narrower case where only the password field blocks the way.

I use a new "question" title rather than the warning title, because these messages expect an answer. The repair text has to say plainly what is kept (readable custom files and the language) and what is dropped. A test should build a `SettingsDamage` with the password flag and one or two slots, then check that each slot appears with its one-based number and that the title is the question title.